Collapsing a line edge can leave surfaces broken: a polygon moved to the new point can flip, go flat or fold onto its neighbour. Only a pinched surface or a line closed on itself is refused today. Such collapses should be refused with the model left unchanged. Callers like relax_lines also need to ask beforehand whether a collapse would succeed, so they can skip blocked ones instead of failing.

Today collapse_edge refuses with an exception only when both ends are on corners, or when the collapse would fold a surface or close a line on itself. It does not look at the geometry of the surface polygons around the merged vertex, so moving their corners to the point can flip a polygon, flatten it or fold it over a neighbour. I also want the refusal to leave the model unchanged. A caller like relax_lines has to be able to skip a collapse that would be refused. Wrapping each call in a try/catch is not enough for that, so I will add a const can_collapse_edge that returns true exactly when collapse_edge with the same arguments would succeed. collapse_edge will share its checks.

The rules need to be free of scale. A polygon counts as flat when its area is at most 1e-10 times its longest edge squared, and a NaN counts as flat. A polygon is turned over when its normal turns by 90 degrees or more, and in two dimensions that means its orientation flips. Two polygons that share an edge afterwards, including across a flattened triangle, fold when their normals end more than 150 degrees apart. Polygons already flat, and pairs already folded, are not judged. Otherwise degenerate input would block every collapse. Working on lifted 3D points with an area vector lets one code path serve both 2D and 3D. The sample test that expected "only triangles can be collapsed" now expects relax_lines to run without throwing. For the blocked models it must keep the line edge count, and the checked model must stay valid with no retired elements allowed. A cylinder sample is a good further case.